The saved-document round-trip test sets a custom plot rectangle without marking the scale as user-defined. A document with an automatic scale saves its rectangle as the stations' extent, so that rectangle no longer reopens as written. The test should save a genuinely fixed rectangle and check that both the rectangle and its user-defined flag survive reopening.

`richDocument()` builds a document full of non-default settings. It takes `doc.plotSettings()`, sets `userDefinedRect` to QRectF(0.1, -2.5, 1e6 / 3, 7) plus label and frame options, and `ReopeningKeepsEveryElement` expects that exact rectangle back. That only holds while the rectangle is saved as it stands. With the plot rectangle and scale now reported through the document, an automatic scale saves the stations' extent. Left on its default, the flag would probably give a different rectangle on reopening and fail the comparison. It would also say nothing about whether the flag itself persists.

Loosening the rectangle assertion would hide real data loss, so I want the fixture to describe a truly fixed rectangle instead. I set `shown.userDefinedScale = true` next to the rectangle, with a short comment explaining why. The test then asserts `userDefinedScale` is true after reopening, in addition to the exact rectangle. The automatic case, where the extent is what gets saved, deserves its own test, which I still need to check for.